Exposing a single module input as a new system input works only from the GUI action, so no document command can be driven or tested without the view. Users and scripts need one command that names a module and an input by id. It should create a system input named after the module input and wire it up as one undoable step. If the input is already fed, it should refuse with the usual explanation. If the module or input is missing, it should quietly do nothing. A refused attempt must leave no trace in the undo history or the modified flag.

Today `CGuiActions::ExposeModuleInput` holds the logic itself. It checks `HasSource` and tells the "already connected" message. Inside one `CChangeBatch` it adds a system input and then calls the `ConnectSystemInputToModule` command on the tail. If the connection fails, it opens a second batch to delete the new input. Because of that the rule lives in the view layer, works only on live object references, and the failure path depends on a second batch staying unrecorded. Neighbouring commands such as `ExposeModuleInputs` and `ExposeModuleOutputs` already sit at document level and return `ECmd`, so this one belongs beside them.

I'll write `ExposeModuleInput(doc, moduleId, inputId)`. It looks up the module and input and returns `Unavailable` with no prompt if either is missing. It returns `Refused` with the existing message when the input already has a source. Otherwise, inside a single batch, it adds the system input with the module input's name. It connects that input through the system's `ConnectSystemInput` directly rather than through the connect command. That way no nested command records its own line. If the connection fails, I clear the selection and delete the new input while still inside the batch, so nothing is recorded. On success I lay out the module box, record "Exposed inputs for system module: " plus the module name, and notify the I/O count. The failure path notifies too, because the system input came and went, and returns `Refused`.

The GUI method should then shrink to a call through `Ok(...)`, as several other `CGuiActions` methods now do. I also need to check that `AddSystemInput` leaves the new input at the tail and places it in the default category, since the test relies on both.

The success test should pin down several things: exactly one new undo level, one system input named "speed" in `kDefaultCategoryId`, the module input now fed, and the top line text. After a single undo, the system inputs must be empty and the module input unfed again. After undo I re-find the module by id, because the document probably rebuilds the objects and `m_module` may no longer be valid.

A table-driven refusal test then covers three cases. "Already fed" uses an upstream module connected into the input. The other two use input id 0 and module id 0. For each case the levels, the modified flag and the empty system inputs must not change. The message should appear only in the fed case, with no prompt at all otherwise.